When the main form was closed maximised with a floating toolbar, the next start puts the toolbar back at its saved place. The toolbar is restored before the form appears, though. Under some window managers it then sits underneath the maximised form, so the user cannot see it or reach it. The floating toolbar should end up on top of the form once the form is on screen. It should keep its saved position and a non-empty size, and stay fully usable, with its view action checked and its buttons visible.

Today the settings restore re-creates toolbar placement while the form is still hidden. For a floating toolbar that means the separate top-level window is shown first. The form is shown later, maximised, and the window manager stacks the newer, larger window above it. So the toolbar counts as visible in Qt terms, but the user cannot see it. The existing floatingToolbarComesBackFloating test checks floating state, position and visibility, and would not catch this. Nothing in it looks at which window reaches the screen last.

My plan is to have the restore code remember that it restored floating toolbars while the form was not yet on screen. I want a flag on the class, probably m_floatingBeforeShow, plus a remapFloatingToolbars helper. Once the form is shown, the helper maps those toolbars again, so they come up after the form and the window manager stacks them on top. I am choosing this over raise() or activateWindow() calls because many X11 window managers ignore raise requests from clients. Mapping the window again after the form is what reliably gives the right order. I also do not want to delay restoring the toolbar until the form is shown. The restore should still be done in one pass, and position and dock state belong to the same read of the store.

There are a few edge cases. The toolbar must keep its saved top-left and must not come back with an empty geometry after it is hidden and shown again. Its native window handle must be visible too. The matching ViewStandart1 action has to stay checked, because toggling visibility could easily clear it. The child buttons also have to survive the remap. If no toolbar was floating, or the form was already visible when the restore ran, nothing should be remapped. Where exactly the flag gets consumed, probably in a show event or a queued call after the show, is something I still need to check against how start() creates the form.

The new test first saves a maximised session with Toolbar971 floating at a known rect, and confirms that the stored Align value is wsMaximized. It then installs an application-wide event filter that records Show events for the form and for the toolbar, and starts the form again. The test asserts that the form was shown and that the last show was the toolbar's, coming after the form's. It also checks maximised state, floating and window status, both kinds of visibility, geometry, the checked action, and that the first toolbar button is visible.